The German chart window has no visual check. Style combo boxes in the curve and point panels, and the separator combo, can be too narrow for their German labels. The graph calculator tool window sizes and places itself before it knows which result rows are visible. I want the chart window, a decay model with half-life and legend, and the curve design panel to render cleanly in a German locale. I also want screenshots captured so layout regressions show up.

The chart window tests in this file check statuses and point counts, but nothing captures how the window looks. The German strings are longer than the old layout seems to have assumed. The combo boxes built in buildCurvePanel and buildPointPanel (cmbKStil, cmbPunktStil, cmbSep) use the default size adjust policy, so their German entries can be cut off. I set them to AdjustToContents. In frmGraphCalc::Form_Load, adjustSize and moveTwips run before the row visibility for the current model is decided. The computed frame width then probably fits the wrong set of labels. I move that block to the end of Form_Load and add a small vertical spacing to its grid.

To guard this, I add a screenshot test under a German LocaleGuard in two stages. First, an evaluation over 13 noisy exponential points with bAuswertungsart 0. That shot checks that the status starts with "Berechnungsergebnis: k = 0,03", which pins down the comma decimal separator. Then I unload the window and process events so the second stage starts clean.

Second, a model 2 simulation with measured points enabled. I trigger the mnuHalbA and mnuAddLegend menu items and expect exactly "Halbwertszeit tau(A) = 4,62 s", which is ln 2 / 0.15 rounded. Then I open the curve design panel with mnuKurvenDesign_Click and take the last screenshot. The text assertions make the test fail on a real error; the screenshots are there for a person to review the layout.